An epoch observer can watch batch training but has no way to end a run early. Observers need to be able to stop the run after an epoch and still have the best model so far chosen, as if that many epochs had been given. This lets a caller cut a run short, and probably lets a run resume later from a saved state.

EpochObserver::EpochDone returns void, so TrainBatch and TrainBatchWithPass always loop until the last epoch. I am changing the interface to return bool, where true means end the run at this epoch. The loops then break once run.epochsDone already holds the finished epoch. Breaking instead of returning matters, because selection.Finish still has to run so the best model so far is kept. I also want the loops to start from run.epochsDone, and to skip StartRun and ScoreFirst when resuming, so a stopped run can carry on later.

Every observer has to follow the new signature. In this file EpochPrinter returns false, so the CLI's printing keeps its current behaviour. EpochLine does the same. A test should check that an observer returning true at epoch k leaves epochsDone at k and still yields the chosen model. It should also check that returning false leaves the full run unchanged.